The ThreadBias tests keep a private helper that waits, with a time limit, for a forked child's exit status. The read-mostly lock tests and a new stress suite also need to check children of fork. They should use one shared bounded wait so that a hung child cannot stall the run.

The test header ThreadStates.h already holds the bounded waits the lock tests share, such as SetSoon on an atomic flag. The wait for a child process lives in an anonymous namespace in the ThreadBias test. It polls waitpid with WNOHANG for up to 5 s. It returns the exit code if the child exited normally and -1 if it did not. If the child is still running at the deadline, it kills the child with SIGKILL, reaps it, and returns -1. Now a ReadMostlyLock test forks while another thread is reading, and the stress suite forks too. Copying the helper into each file would let the copies drift apart.

I plan to move it unchanged into the header as an inline function. The header then needs sys/wait.h and csignal, and its opening comment should mention child processes. The ThreadBias test drops its copy, along with its own sys/wait.h and chrono includes. Its existing assertions should still pass. The new ReadMostlyLock test covers the important case: a child forked while another thread reads the lock can still write it, and exits 0 within the bound.